The contact identities built from the pairing table only recognise the window's own field names: FirstName, LastName, Name Prefix, Company, Email, Cell Phone and Other Phone. They also only look at the first eleven entries. `convert` now pairs any field of the catalogue and can hold one entry per column. Contacts paired through catalogue fields therefore get identities that ignore their name, organisation, e-mail or phone columns. Pairs beyond the eleventh are missed too. Identities should follow what a field fills, not its exact name, and should cover every entry of the table.

TContactUids picks its columns by scanning the pairs. EntryOf compares each entry's Field text with one of five name constants. A second loop collects columns whose field is exactly kFieldCellPhone or kFieldOtherPhone. Both loops run to TFieldPairs::kEntryCount. That was correct when the table was a fixed array of eleven entries, one per window field. Now the table is a vector that ResetForPairing can resize to the grid's column count, and a field such as Organization fills the same value as Company. Both cause the same symptom: the identity misses columns it should use.

I want to match on what a field fills rather than on its text. Each pair already keeps Catalogued, the catalogue entry looked up once when the pair is added. So I key EntryOf on a TFieldProperty, and the phone loop on TFieldProperty::Phone. The mapping keeps the old order of FColumns. The window's "FirstName" fills FamilyName and "LastName" fills GivenName, so existing identities should not shift. I add a small FieldOf helper that returns nullptr for a free entry even if a stale pointer lingers, and also for names outside the catalogue. Both loops then skip those entries quietly. Bounds switch to pairs.Count(). The alternative, listing every catalogue label beside the old constants, would duplicate the catalogue and drift from it.

Each entry's Catalogued must be set by Add and cleared by Remove or Resize. I still need to check TFieldPairs for that; otherwise every lookup yields nothing. The phone rule now takes every field whose property is Phone, not only the two window phones, which is intended. Tests should cover several things. Organization paired alone should give the company column, and a catalogue phone field should join FPhoneColumns. A pair stored past index eleven should count. Free and unknown entries should contribute -1 or nothing. Window-only pairings should produce the same columns as before.